A process-wide log handler today receives only the formatted line, so an application that both writes and reads MP4 files cannot tell whether a message came from writing or from reading. The handler should learn which side reported each failure, so callers can route or tag messages correctly.

Right now every failure path in the library funnels through LogLine with just a printf-style format, and the handler set by SetLogHandler gets only the formatted string. In this file, OpenFileSource logs when open fails and when fstat fails or the path is not a regular file. Nothing in those strings says whether the reader or the writer produced them. Guessing the side from the message text would be fragile. A separate handler per side would double the setup burden. So I will make the side an explicit first argument of LogLine and pass it through to the handler. LogLine's format attribute then has to move its indices from 1,2 to 2,3 so printf checking keeps working.

This function sits on the reading path, so both calls here tag Reader. The reader's refusal and sample-read messages also get Reader. The writer and the output-file code get Writer. Every existing handler must take the new parameter, including the fuzz target's silencing lambda and the handlers the tests install. The standard-error fallback takes a line argument only and probably keeps writing the line unchanged. A test should set a handler, open a missing path and a directory, and check that the recorded source is Reader. A failed write to /dev/full should record Writer.